The navigation helper that drives the wizard to the WPS PIN choice page lives only in the PIN test fixture. Other WPS test suites under Wine need to reach that same page too. The steps are: decline Express, pick a network, then go through the check page and the method page. Sharing one helper avoids copying the sequence and keeps the steps consistent across suites.

Today `PinChoiceFor` is a protected member of `WpsPin`, which derives from `WpsUnderWine`. The helper starts from `ListViaExpress`, picks the row with `PickRow`, and clicks through `IDC_WIZARD_NEXT`, `IDC_WPSCHECK_NEXT`, then `IDC_WPSSELECT_PIN` and `IDC_WPSSELECT_NEXT`. Each Next click waits with `ClickTo` for the page marker. It returns null as soon as a `ClickTo` step fails. Everything it calls (`ListViaExpress`, `ClickTo`, and probably `PickRow` and `ClickChoice`) already sits on the base fixture. So the helper belongs there, and other fixtures that derive from the base can reuse it without copying it.

I move it unchanged into the base fixture's protected section, next to `ListViaExpress`, and delete it from `WpsPin`. That way the PIN tests keep calling it by the same name and behave the same. A non-virtual function works fine here; nothing needs overriding. The null-return and `EXPECT_TRUE` semantics stay as they are. The existing PIN tests should keep passing. Any new suite that uses it should assert the returned page is non-null before acting on it.